The SOAP back-end's error log (TanProbeMSSQLError.log) only ever grows, while the mail back-end's SmtpError.txt keeps just its newest 200 lines. A back-end that fails for months should not fill a disk, so both logs should be trimmed the same way, with the same stamp format. Separately, the mail back-end decides to use TLS from the first byte only when the port is 465. Tests that run their own TLS server on some other port therefore cannot exercise that path. Production behaviour must stay the same.

Today the SMTP sender has its own file-local `RecordFailure`. Under a static mutex it reads the whole log into a vector, appends the new line, and rewrites the file with only the last `kErrorLogLines` (200) lines. A local `Now()` produces the "%Y-%m-%d %H:%M:%S" local-time stamp. The SOAP back-end has its own `RecordFailure` with its own mutex and the same strftime format, but it opens the file with `std::ios::app` and never trims it. That difference is the whole cause of the unbounded SOAP log.

I could copy the trimming loop into the SOAP file, but that would leave two copies of the same logic to drift apart again. Instead I am moving the stamp and the append-and-trim routine into a small shared back-end unit, together with the 200-line constant, and calling it from both places. The SMTP call site keeps its exact line format: code, server:port, curl code, reply, and error text. Only the helpers it calls change. The SOAP `RecordFailure` becomes a thin wrapper that builds "stamp c[102] what". Both back-ends then share one static mutex instead of two. They write different files, so the only cost is a little extra serialisation, which is acceptable for a failure path. As before, an empty path records nothing. A missing file simply reads as zero lines.

For the port, `implicitTls` is currently `port == 465`. I am adding a field to `CSmtpOptions`, defaulting to 465, and comparing against it. mailIt never sets it, so real sends behave as they do now, and tests can point it at their own server's port. The fallback to port 25 when `request.port` is 0 stays as it is.

A SOAP test should seed the log with 250 old lines, then trigger a 102 failure, for example from a non-https Url. It should check that exactly 200 newline-terminated lines remain, that the file now starts with "old failure 52", and that "old failure 250" and the new c[102] line are both present. Other files that included the old headers only for this logging, such as `<fstream>` and `<mutex>`, can drop them.